When a screen recording is paused, the picture stops, but the sound recorder keeps going. Sound heard during the pause goes into the file, and the audio drifts out of step with the video after a resume. Pausing should also pause the sound. Nothing heard while paused should be kept, and the sound after resuming should continue at the point in the file where it left off, so audio and picture stay in sync.

Right now the recorder only has Start and Finish. Its background thread, Run, keeps calling Gather and WriteUpTo against a clock fixed at startUs_. A pause in the picture means nothing to it, so the positions keep advancing through the pause. To fix this I need Pause and Resume entry points. Pause gathers, writes up to the pause moment and sets a paused flag. While paused, Gather takes from the captures and throws the samples away, but it still reports and closes a failed capture. Resume shifts startUs_ forward by the length of the pause, which keeps the file position continuous. Run, Pause, Resume and Finish all touch startUs_, written_ and the tracks, so I'm adding a work_ mutex and taking it for each pass.

Resetting the clock offset alone isn't enough. Each SoundTrack holds mending state and stamps from before the pause that no longer describe the time after it. So Source::track becomes an optional, and it is rebuilt at written_ on resume. SoundTrack needs a start position for that, and Begin must clip against it instead of against 0. Each source's lastDeliveryUs is also reset to the resume time, so the quiet check doesn't treat a source as lagging right away. Finish should skip its final write when it is still paused. Tests should check that no samples from the pause period land in the file, that post-resume sound begins at the pause position, and that Pause or Resume called twice in a row does nothing.